On the comparison graph, the target line is drawn solid in the same colour code as a data line, so the two are hard to tell apart. The value axes also show no units. When two items with different units share a chart, neither axis can be read. The target line should look distinct, and each axis should show its item's unit.

In Gr_Hyouji, a found target goes to setReferenceLine with colour codes 14 and 12. In Graph, rebuild draws the reference line with Qt::SolidLine. Graph has no way to change that style and no way to title an axis. I'll give Graph a reference-line pen style and a title for each axis, applied in rebuild. clear() has to reset both, because the form reuses one graph. Otherwise a dashed style or an old unit would carry over into the next chart. Here I'll ask for DashDotLine and set the titles from m_data.tani. The left axis takes the first set's unit. The right axis takes the unit of the last set whose right flag is set. An empty unit gives an empty title, not bare brackets. Rows are 1-based, hence the row - 1. The lookup assumes m_zu.sets is never empty, which needs a check.

Tests should cover several things. The dash style must reach the series pen. The title must land on the QValueAxis. After clear(), the next chart must be back to a solid line with no title. At form level, I'll check which unit goes on each axis for each item pairing, and that the right title stays empty when no set is on the right.